The message list gives no sign that a message is suspect. The server may have judged it spam, a check of its sender may have failed, or the display name may pose as a different address. The listing already learns all of this while reading headers, but the user sees only subject, sender and date. Suspect rows should carry a warning icon on the subject. Their tooltip should say in words what speaks against the message. A screen reader should read the same warning, so users can judge a message before opening or deleting it.

Today `MessageListModel::data` answers the display role with `shownText` and the tooltip role with `toolTip(entry)`. The tooltip holds the subject, sender and date, plus the fields as sent when they read differently. The entry now carries three flags: `JudgedSpam`, `FailedCheck` and `SenderInDisguise`. The table keeps a `Suspicion` (the server's `SpamVerdict` and the disguised address) only for the messages it concerns, reached through `suspicionOf(n)`. None of this reaches the view yet, so I mean to surface it in three roles from the model.

For the decoration role I return a warning icon on the subject column whenever any of the three flags is set. The subject is the first column. I take the icon from `QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning)` once, in the constructor, and keep it in a `warningIcon` member. `data` is called constantly while scrolling, so asking the style on every call would be wasteful. A standard icon also needs no resource of our own. Putting the icon only on the subject column keeps the row readable and gives one place to hover.

For the tooltip, `toolTip` now also needs the message number so it can ask the table for the details. The model row probably maps to message `row + 1`, since the table's rows vector starts with a placeholder at index 0. I will pass that number and build the lines in a helper, `suspicions`. It writes the spam verdict with its score when there is one, formatted through `QLocale` to one decimal. It writes one line per failed check, naming the method via `methodName` and the domain when present. It writes a line saying the name shows one address while the mail comes from `senderAddress()`. If there are any lines, a blank line separates them from the usual fields. For unsuspect messages `suspicionOf` returns an empty `Suspicion`, so their tooltip stays as before. The comment describing the tooltip should stay above `toolTip`, not drift onto the new helpers.

An icon is silent for a screen reader, so the accessible text role needs the same warning in words. For a suspect subject cell I build the text from the subject and append, in order: the deletion mark, the spam verdict, the failed check and the disguise. Here I use the flags, not the table lookup, which keeps it cheap. Every other case must keep what the deleted mark gave before. A deleted entry returns `markedData` for that role, and anything else returns nothing. `markRoles` already lists the accessible text role, so I need to check that the new explicit case does not change how unsuspect rows were answered.

Edge cases follow from how the flags are set. A refused header gets no suspicion, since the listing job only fills `why` on an ok reply. A verdict can be spam without a score, and a failed check can have an empty domain, and both have their own wording. A message can be deleted and suspect at once, and its accessible text must then carry both. Nothing here touches the sort key or alignment roles.

A test should build a table with one message judged spam with a score, one with a failed check lacking a domain, one in disguise, and one clean. It should confirm that only the subject cell of the first three decorates. It should confirm that their tooltips begin with the expected lines followed by a blank one, and that the clean tooltip is unchanged. It should confirm that the accessible text of a deleted, clean row still equals what `markedData` gives, while a deleted, suspect subject names both the deletion and the suspicion.